The logo studio's suggested file name keeps any slash from the logo text. So for text like "24/7", the save panel treats the part before the slash as a folder and offers only "7-crystal.png". The suggested name should keep the whole text with the slash made safe. Letters of every script, such as Turkish "Şule İnce", must stay as they are.

Today LogoStudio::suggestedName joins text::trimSpaces of the state's text, a hyphen, the style and ".png". Nothing in that removes a slash. The save panel reads a slash as a path separator and drops everything before it. My fix replaces each '/' with '-', which is what a project's folder name already does. I won't filter to ASCII or run a general sanitiser. That would mangle non-Latin names, and the only character causing the reported trouble is the slash. Backslashes or other characters that some platforms reject probably deserve a look later, but I'm keeping this narrow.

The test in LogoStudioRules should pin down several cases. "24/7" gives "24-7-gold.png". "AC/DC/" gives "AC-DC--gold.png", since a trailing slash still becomes a hyphen before the style separator. "Şule İnce" passes through unchanged, with its inner space kept. I'll bring in <utility> for std::pair so the cases can sit in a small table.